The memory manager keeps its own hand-written open-addressed hash set to track live handles and blocks. Other parts of the project repeat themselves in the same way: three source files each define a private helper that reads a cell from a GDL table of numbers, and these copies differ slightly. Duplicated infrastructure like this is hard to trust and hard to fix in one place. The manager's address tracking should sit on the project's shared hash-table code, and the repeated helpers should become one. Adding, finding and removing addresses must behave exactly as they do today.

Today `AddressSet` in the memory manager is a private class. It is a vector of `const void*` whose size is a power of two and which is kept at most half full. It starts at 64 slots and doubles when it grows. Keys hash by multiplying the pointer by a golden-ratio constant and taking the high bits through `shift`. Probing is linear, and erasing shifts the later members of the run back rather than leaving tombstones. It works, but it is a second hash table living next to the general one in platform/gs/FlatTable.hpp. That means two sets of probing and deletion code to keep correct, and the backward-shift deletion is the fiddly part.

I want to keep the existing name `AddressSet` as an alias, so the registry's `handles` and `blocks` members don't change type at their declarations. The alias will be `GS::FlatTable<const void*, bool, AddressHash>`, a map whose value is a throwaway `bool`. I could write a set-flavoured wrapper instead, but a `bool` payload is cheap and keeps things simple. Its cost is that every insert must now pass a value, so the call in `Allocate` becomes `Insert(b, true)`, and so does the one in `GS_calloc`. Other callers of `Insert`, `Contains`, `Erase` and `Size` on these members probably exist elsewhere in the file. I still need to check that the flat table has those names, and that `Erase` still returns whether the key was there, because the free paths may depend on it.

The hash needs care. The old table took the top bits of a multiplicative hash, which is fine for aligned pointers whose low bits are always zero. A generic table may well index by low bits, so a weak hash would pile aligned addresses into a few slots. `AddressHash` will therefore run the pointer through `GS::MixBits` instead of handing back the raw value. I should confirm that `MixBits` really spreads its input bits across the output bits the table uses.

Several edge cases need a look. The old table used `nullptr` as its empty marker, so a null key could never be stored. `GS_calloc` already inserts only when `p != nullptr`, and the block in `Allocate` is a real allocation, so that constraint carries over harmlessly. Growth happens while the spin lock is held, as before. I need to confirm the flat table grows through the standard allocator and not through the manager's own entry points, because re-entering those would spin on a lock this thread already holds.

The other duplication goes in the same sweep. The bar-section, list-table and bar-listing sources each have a static `At` for reading a numeric cell. One copy has no fallback and returns 0.0, and one checks column before row, which gives the same result. I'll declare `NumberAt` once next to `FindParam`, with `fallback` defaulting to 0.0, so the list-table call sites keep their three-argument form. The old FNV-based `GuidHash` also leaves the model. Anything that still hashes `API_Guid` with it has to be moved to the shared hashing, and that still needs checking across the project.

A test should insert a few thousand addresses and check `Size`. It should also show that inserting the same address again does not raise the count. Then it should erase addresses in scattered order and check that every survivor is still found and every erased one is not, since that is where a deletion bug would show. Erasing an absent key must report false. For `NumberAt`, a test should cover a null parameter, a text parameter, a row or column out of range, and a short `numbers` vector, each returning the fallback.